The tray icon is tied to the main window class. It needs the whole form to reach its tray menu and its logged-in flag, so it cannot be built or tested without that window. It should depend only on what it actually uses: the window it hides and shows, its menu, and whether someone is logged in.

Today TStTrayIcon takes a TForm1*. It parents itself to the form and reads form1->PopupMenuTray for its context menu. In CheckTray it reads form1_->LoggedIn to decide whether a window hidden in a tray that has gone away should come back minimized. Those are the only things it takes from the form. Everything else is plain QWidget behaviour: isVisible and showMinimized. So the header depends on the whole main window to get one menu and one boolean. The same untangling is under way for TVaultCommands, and the form now exposes loggedIn() instead of a field.

I'll take a QWidget* for the window, a QMenu* for the menu, and a std::function<bool()> for the logged-in check. A callable rather than a bool, because the answer changes over the run and CheckTray must ask at the time it runs. The constructor gets a comment that names each argument. The form1_ member stays but becomes a QWidget*. The form's construction switches to the new signature with a lambda that calls loggedIn(). A test should build the icon with a bare widget, a menu and a stub predicate. It should check that CheckTray only minimizes a hidden window when the predicate returns true; with false the window stays hidden.